Transferring Kik messages to an iPhone through a device backup doesn't work when the phone makes encrypted local backups. Today the restore preflight refuses such phones with a warning. The phone needs the backup's password to take the restore, and that password is never handed on. The same is true in the GUI and the command line. Phones with encrypted backups should get the restore. The password the user types to unlock the backup should go along with it, and a wrong password must be stopped before anything reaches the phone.

At present `finishThroughDeviceBackup` runs `IOSRestorePreflight(true, true)`, so encryption is checked and a phone with encrypted backups is turned away. The load path uses `(true, false)`, which means its backup step already tolerates encryption. Later, when the merged backup is encrypted, `unlockBackup` asks for the password, but the dialog keeps it to itself. `restoreDeviceBackup` then starts `IOSMobileRestoreThread` with no password, and the phone can't restore an encrypted backup that way. Blocking encrypted backups was a workaround. The real fix is to carry the password through.

I'll extend `CommandDialogs::unlockBackup` with an optional `QString *password` out-parameter. The standard dialog keeps the typed password only when a pointer is given (`setKeepPassword`/`takePassword` on `PasscodeDlg`). The iTunes import passes nullptr because it never restores. Since the dialog accepts only a password that actually unlocks the backup, a wrong one can't reach the phone. I prefer that to passing through whatever was typed. The transfer then threads the password into `restoreDeviceBackup`, which calls `setBackupPassword` on the worker. For an unencrypted backup the password stays empty, so the worker probably behaves as before. With encryption no longer a reason to refuse, every preflight call drops to the default constructor, and the CLI's `requireRestorablePhoneThrow` loses its `checkEncryption` flag, while its `restoreThroughDeviceBackupThrow` passes the password along the same way. The test lambdas need the new signature. A test should check that an encrypted backup reaches the restore with the unlocking password, and that a cancelled unlock stops before the restore.